Several test files each carry their own hand-written code for assembling ESP transmit reports. That code sets the "QDM2" header, writes little-endian fields, pads the values and fixes the checksum. The copies are nearly identical but have drifted slightly. I want one shared way to build these reports in tests, so the wire format and checksum rule live in a single place.

In this test file, MakeReport builds an ESP transmit report by hand. It pads `values` to whole 8-byte values, then writes "QDM2", the type, the value count, the 2-byte fpga, the 4-byte flags and `lastWord` masked to 24 bits in a 4-byte field. After appending the values it sets byte 15 so the byte sum comes out to zero. A local PutLittleEndian helper supports this. The extraction, benchmark and allocation tests each have their own copy. Some masked nothing and wrote zero for the last word. Some did not pad. One read its magic from TQV_TransmitReport::kMagic instead of a literal.

I'll route all of them through one helper, test::EspTransmitReport(type, fpga, flags, lastWord, values), declared in support/wire/EspReportBuilder.h. MakeReport keeps its signature as a thin wrapper, so nothing that calls it changes. The shared builder must keep the padding and the 24-bit mask. Callers that always pass whole 8-byte values or a zero last word are unaffected either way. The version-text helper in the extraction test probably belongs in the shared header as well.

The existing tests should still pass byte-for-byte. A small test of the builder itself should check the checksum, the padding and the masking of the last word.